The settings object behind the "Konfiguration" page reaches into other pages through callbacks installed by the main window: one asks for the RS485 choice, the other resizes the fixed-text preview. This couples the pages tightly. The page should only hold the RS485 state and announce a changed display type, so other pages can follow without hidden back-calls.

Right now TerminalSettings keeps two std::function members. SetTerminalmode fills d.Users485 by calling m_rs485 if it is set and uses false otherwise. cboDisplayTyp_Click calls m_resizePreview if it is set, after it parses the display type and hands the size to m_core. Whoever sets these callbacks has to know both pages. Since this class is already a QObject with a terminalInfoRead signal, the display type should go out the same way, as a displayTypeChanged signal that carries the combo text. The RS485 choice becomes a plain bool, false by default, which the interface side pushes in through setRs485Selected. That keeps the old fallback of false when nothing has been set.

The catch is that the bool is only as current as the last push. The main window or interface settings probably has to call setRs485Selected whenever the radio choice changes. That wiring, and connecting displayTypeChanged to the fixed-text preview, still needs to be checked where frmhaupt builds the pages. Tests should pin down that Users485 in the saved mode matches the last value set, and that it is false when nothing was set. They should also check that picking an entry in cboDisplayTyp emits displayTypeChanged with that text, for example "20x4". The signal is emitted even when parseDisplayType fails, just as the old resize callback was called in that case.